Several test fixtures (loop, key, and window tests) each repeat the same setup. Each builds a fake SDK context, device, sensor, engine, pipeline and config, wires them into a loop state, and tears the context down again. This duplication should be shared so the fixtures stay consistent and new tests can reuse it.

Right now LoopTest derives from fakes::AppTest. Its SetUp allocates a fakes::Context that is told about context_destroyed, and it points state.device, state.pipeline and state.config at member fakes. TearDown deletes the context unless something already destroyed it. KeyTest and WindowsTest carry copies of that same block and the same member list. Any change to the wiring, such as a new fake, has to be made three times, and the copies can drift.

I'll move this into a fixture in the fakes header that derives from AppTest and owns the members and the SetUp/TearDown logic. LoopTest then just derives from it and drops its own overrides and members. It keeps scene, framesets_destroyed and scene_frames. Member order matters because sensor must outlive device and engine must outlive pipeline. Keeping the existing declaration order in the base preserves that. The header will need LoopState, which lives in boxgauge, so it probably needs a qualified name and maybe another include. The existing tests should pass unchanged, which confirms nothing changed.